The capture stack's integration tests against the virtual sensor leave several capture paths unchecked. Nothing confirms that a requested metrics block is filled and the liveness image written, or that updating queued captures leaves a running one alone. Nothing covers an indicator override arriving during the finger wait, or the wake-on-event and selective-suspend capture modes. The recalibration that follows a drifted front end is also untested, as is re-initialisation during reconfigure or resume. I want these behaviours pinned end to end through the public API, so that regressions in these paths show up.

The existing capture-stack fixture already drives the public API against the virtual USB sensor. It opens a sensor and client, sets client parameters, feeds a model swipe through `captureSwiping`, and reads the outcome from `log_`. What it does not yet exercise are the paths that depend on capture modes, device state that changes under the capture, or side outputs. So I am adding tests to this file rather than going down to unit level. The point is to see the whole chain, from client parameter through service thread and sensor commands to the delivered image.

For the metrics block I set client parameter 20, plus parameter 3 for the image debug files, and then fetch the `ImageRecord`. I read the words at 208, 216 and 220 with `memcpy`. I start `noDebug` at 1 so that a block nobody wrote cannot pass by accident. The liveness should come out as 2000 with the flat classifier tables, and the time spent should stay under 30000. Both "rawIr.bmp" and "ir.bmp" must exist under a per-pid prefix in the temp dir. I remove them before and after the run so a stale file cannot satisfy the check. `exists` is used here, so I move it above this first use.

The update test checks argument handling first. A null client gives `TCS_RESULT_NULL_CLIENT_HANDLE`, and a null sensor gives anything but OK. Then, once prompt 8 shows the capture is under way, I switch on debug files and update again. The capture must still finish without writing "ir.bmp", which shows it kept the settings it started with. For the LED override I use capture mode 4 and call `tcsSensorLEDSetIndicatorStatus` while the capture waits for the finger. I wait until both the "ledCount" state has risen and a new capture command has gone out. The capture must not be complete at that point. After the finger arrives, exactly one prompt 8 should appear in the log, which shows the override did not re-prompt. The header that declares the LED call probably needs including here, along with the device accessors for the attempts count and the initialised state, and `<memory>` for `make_shared`.

For mode 3, wake on event, I take a reference image in mode 0 first. I then check that "woeArmed" is set and that no prompt 11 or capture command goes out while no finger is present. The finger state then triggers the capture. The delivered image must equal the reference; `Delivered::operator==` deliberately ignores quality. The set-up command 0x12 must precede the capture command that reads until stopped. To find that command and its tag records I add `records`, `readsUntilStopped` and `captureOffset`, and `sweeps` counts calibration sweeps by tag 13.

The drift test is subtle. With "afeDrift" at 72 (12 offset steps), the drifted capture still carries offset 0x40 and is marked 0x400000. It is followed by sweeps, and the attempts count goes up by exactly one. The next capture writes 0x40 − 12, but its baseline was read before that write, so I expect one more recalibration. Only the capture after that should be clean with no sweeps. I assert only what the sequence implies.

Selective suspend uses mode 2 with the persistent flag set. It must produce the reference image, a tag 7 record in the capture command, and a 0x12 set-up afterwards. Then, for both reconfigure and resume, I hold the version command 0x01 in a hook. The hook uses a shared atomic and has a bounded wait so a failed test cannot hang. While it is held, the device must report not initialised and `tcsSensorReconfigureIsFinished` must give 0. Both capture calls must return `TCS_RESULT_SENSOR_INITIALIZING` during that window. Once I release the hook, the same handles must capture again in mode 4.